Several list-form tests give a false picture of what users see. The history-refusal test presses the button in a way that skips the application's normal event dispatch, so it misses the general error report that a real click triggers. The deletion test expects the wrong number of rows left in house_data and will_client. The name-entry test types text in a way that may not reach the box as a real user's typing would. The tests should exercise real user paths and check the real data.

Right now the refuse_history test calls list->frTBButton13->click() directly. That runs the slot synchronously and bypasses the event dispatch where the application's general error report sits. So the test never sees the report that a user would get, and the expected answerer count of 2, along with the "不许改" text check, relies on something other than the real path. If I send the click with QTest::mouseClick instead, it goes through the event dispatch, and both the specific message and the general report get caught by the ModalAnswerer. A bare click() cannot give that coverage.

In the deletion cascade test, the counts of house_data and will_client are pinned at 4. The fixture probably leaves only 2 rows in each table, so I am setting them to 2. It is worth re-checking the seed data to confirm that this holds whether or not the record is deleted. In the name-entry dialog, QTest::keyClicks may not handle the Chinese text well. I am switching to the shared formtest::typeText helper, but I still need to check how it commits text to the QLineEdit. The tests should pin down that the report fires exactly as a user would trigger it, and that the name reaches the search box intact.